The word-meaning quiz can outlive the word list it was built on. If another book or unit is loaded while a question is on screen, the quiz still reads the old position in the new list. Pressing OK then judges, and saves a result for, whichever word now sits at that position, or reads past the end of a shorter list. Leaving the quiz also asks "还没有完成测试…" about a run that no longer exists. A quiz whose list has been replaced should judge and save nothing, and should let the user leave without that prompt.

Today WordRRK keeps only an index, m_testWord, plus the four indices in m_choices. askedWord() returns arrWords[m_testWord] with no check. showQuestion() indexes arrWords directly for every choice that is not negative. cmdOK_Click() refuses to judge only when nothing is selected or m_testWord is negative. wordNum() clamps iWordNum to the vector size, but nothing ties an index to the list it was drawn from. The same problem appears in WordPPK2, which keeps iGameWord, and in WordPicList, which indexes arrWords from its paging.

The cause is that an index into a list that can be swapped outside the view means nothing on its own. If a new unit is loaded while a question is open, m_testWord can land past the end, which is undefined behaviour. If the new list is as long or longer, it lands on a real but unrelated word. JudgeAnswer then changes that word's record and store.iTestDone, and the result is saved against it. A bounds check alone fixes only the first case. For that reason I take a list stamp from the store in SetTestWord, keep it in m_listStamp, and add a stale() check that compares it with the store's current stamp. askedWord() returns a pointer that is null when the run is stale or the index does not resolve through the store's word() accessor. Resetting the quiz from a list-changed signal would also work. But the quiz only acts on clicks, so checking at the moment of use is simpler, and it matches what WordPPK2 does with gameWord().

After that, everything that touches the asked word goes through the pointer. SetTestWord takes the stamp before its empty-list check. It fetches the asked word once and, if it is null, sets m_testWord to -1 and disables cmdOK. Otherwise it passes the word to showQuestion by reference and shows the picture for asked->English. showQuestion resolves each choice through store.word(), so an unusable index hides its radio button the same way -1 did before. I assume word() returns null for negative and out-of-range indices, and that needs a check in the store. cmdOK_Click returns early when askedWord() is null, so a stale answer never reaches JudgeAnswer or the store. EndTest returns true at once when stale() holds: with nothing left to ask about or save, the unfinished-test prompt would be misleading.

For edge cases: on an empty list SetTestWord still clears m_testWord to -1 as before, and askedWord() stays null. A run that ends in endOfRun keeps the stamp from its last SetTestWord. wordNum() now calls store.wordCount(). That should match the old clamp of iWordNum to the vector size, but I still need to confirm it clamps the same way.

Several other edits go with this. The view-switch calls pass ViewId::Reader instead of the bare 1. Art and ViewHost are now included from ui/ instead of views/. WordPPK2 gets the same stamp guard, and it asks the host for the word quiz instead of building FormRRK itself. WordPicList resolves words through word() too. Other callers of ShowUserControl with integer ids probably need the same conversion.

A test should load a unit, open the quiz, switch units through the book-and-unit dialog, then select a choice and press OK. It should check that no Result changed for the old word or the new word at that position, and that leaving the quiz shows no unfinished-test prompt and returns to the reader. A second case should confirm that a normal answer on an unchanged list is still judged and saved.